Several of the record-row and parser test sources, plus the Access schema source, do not follow the layout the project's formatter produces. Hand-wrapped braced row tables, expected-column lists, a case table with several fields per line, and switch statements whose case labels sit flush with the switch all differ from what the formatter would emit. As a result, any formatting check reports them and later edits pick up unrelated whitespace noise. The files should be brought into formatter-conformant layout with no change to behaviour, test data or test expectations.

The record-row tests build fake result sets with rg_JiLuJiLei::FromRows and compare what the SQL Server, Oracle, PostgreSQL, MySQL and Access readers make of them. The comparison is against rg_ShuJuKuBiaoJieGouShuZu lists built from the small Column helper. Today those literals are wrapped by hand. Row tables open a brace at the end of the call line and indent the rows by a fixed four spaces. Expected lists do the same inside EXPECT_EQ. The Case table in the "more rows than the statement can give" test packs name, fields, row, limit and lambda onto as few lines as possible. None of this is wrong for the compiler. It just is not what the formatter produces, so the file never comes out of a format pass unchanged.

The tables are laid out by hand for readability by eye rather than left to the tool. The same drift shows up elsewhere. The Access schema source writes its switch statements in AdoTypeOfMdbType, MaximumLength, TableType and OpenSchema with case labels at the switch's own indentation, where the formatter probably wants them one level in. The SQLite and Access parser tests hand-wrap their expected vectors the same way. So this is a project-wide normalisation, and this file is one part of it.

I could keep the hand layout and fence the table-like literals with formatter-off markers. That would preserve the grid look of the row data. However, it leaves regions the tool never owns, and those regions drift again. I would rather let the formatter decide everything and accept its choices, even where it aligns continuation rows to the opening brace of FromRows's second argument or breaks each Case entry onto one field per line. Whatever it does, the result is reproducible, and reviewers stop seeing whitespace in unrelated changes. The one place the formatter keeps a short entry packed is the "Access columns" case, which fits on a line. That is fine.

The main risk is accidentally altering data while moving it. I need every string literal to stay byte-for-byte the same, including the trailing space in the Oracle default u"'x' " and the Chinese field names and values. Every kNull, number and boolean must stay in the same position within its row, and the order of rows and expected Column entries must not change, since several tests depend on duplicates and order. Examples are the repeated id row for SQL Server and the b, a, b, empty table-name sequence. The Column helper's braced return keeps its eight members in the same order; only the line break moves. Wide non-ASCII characters may make the formatter's column counting look odd visually. That affects only where lines break, not content.

Nothing else needs to change in the code. No function signatures, helper behaviour or test names move, and the switch bodies in the Access source keep the same cases and return values, including the fall-through pairs MDB_BINARY/MDB_OLE and MDB_TEXT/MDB_MEMO. Those pairings need particular care when re-indenting, because dropping or reordering one would silently change the ADO type reported.

No new test is needed. The existing suites are the guard: RecordRowsTest, the Access parser test with its long expected table list, and the SQLite parser test should all still build and pass with the same expectations. Beyond that, running the formatter over the touched files a second time should leave them untouched, which is what pins the layout down.